With eight-word compares available, one walk of a rest in the item-by-item new-itemset fill serves at most eight items. Steps with more children need extra walks, or they fall back to the one-scan fill sooner than they need to. A walk with eight-word compares should serve up to sixteen items, so more steps stay on the cheaper item-by-item fill. The entries and positions it records must still match the scan fill exactly.

Right now FillNewItemsetByItems and its AVX2 twin FillNewItemsetByItemsWide choose a walk width from the count of items. Up to two items gets CodeLanes<2> (or WideCodeLanes<2>), up to four gets the four-lane walk, and every larger count goes to the eight-lane walk. The per-walk slot table is sized by kItemsPerWalk, which is 8. The strategy chooser uses kFewChildrenWideWalks = 16, meaning two wide walks, before it switches to the scan. Allowing a sixteen-item walk means adding a branch for counts up to 8 that keeps eight lanes, then sending anything above that to CodeLanes<16> and WideCodeLanes<16>. I'd rather do that than run more eight-item walks, because one sixteen-lane walk reads each rest once for all sixteen codes. The numbers I've seen suggest roughly 5% less time than an eight-item walk followed by the scan.

Other things have to move with it. kItemsPerWalk goes to 16 so that a walk can serve sixteen children. kFewChildrenWideWalks goes to 32 so the chooser still allows two wide walks. The comment above the function should list the lane counts. I should also check that CodeLanes and WideCodeLanes actually instantiate at 16, and that the caller hands this function at most kItemsPerWalk items. For the test, the item walks should match the scan fill both with eight-word compares and with narrowCompares forced on. Twelve items lands in the sixteen-lane path on both the wide and the narrow side, so both paths get covered.